Three things are wrong today. A program that fails to open a display dies at startup, even a console script that never needs a window. It should fail only when it actually asks for a display, and it should tell the user how to run off screen. SAVE_SCREENSHOT captures whatever is in the back buffer, not the frame the user last saw on screen. SET_WINDOW_ICON looks for its file only relative to the working directory, not beside the script or bundle as other media are.

Startup used to abort whenever video could not start. It will now keep running with events only and record why video failed in rt.startup.video_failure. So cmd_set_display, the place where a window is really needed, has to check that field. If video failed and state(rt).display.qrlopenglinit is still 0, it should stop with a fatal "Video initialization failed" message. That message includes the recorded reason and a hint to use --headless, or SDL_VIDEODRIVER=offscreen for a bundled program. A script that never sets a display is unaffected.

For screenshots, the display state gains keep_shown_frame. While that flag is on, RENDER copies the frame out of the back buffer before the swap, because after the swap that buffer is the next frame's canvas. The copy costs something on every RENDER, so only scripts that can take screenshots should pay for it. I turn it on in cmd_set_display when rt.text.source contains SAVE_SCREENSHOT. A script text swapped in later would not be caught by that check, so cmd_save_screenshot also sets the flag after saving. Frames rendered from then on are kept. This first call still falls back to whatever save_screenshot does when nothing has been kept yet.

For the icon, I pass the file through interp::find_media before set_application_icon. The error message still names the file as the script wrote it.

Tests should check four things. A windowed script with no display fails with the hint. A console script with no display still runs. A screenshot taken after RENDER matches the frame that was shown, not later drawing. An icon placed beside a bundled script loads after CHDIR.